The statement command writes its PDF wherever it is told. Today it will write over the ledger tables (Wydatki.dbf, Suma.dbf, Sum.DBF) or the journal Kwotnik.jrn, over a text file, and over a PDF the user made read-only. When it replaces an earlier statement, the file's permissions are reset. A typo in the output path can therefore destroy a year of bookkeeping.

The command should refuse all of these. It should exit with code 1, name the file in the message, print nothing on stdout, and leave the data folder exactly as it was. Replacing an earlier PDF should still work and should keep that file's mode. A missing-tables error should also exit 1, not 2.

Today `writeStatementPdf` lays out the pages and opens a `QTemporaryFile` beside the target. It writes the PDF there and sets the permissions to owner read/write plus group and other read. It then `std::rename`s the file over the target path. No check looks at what the target is. Given `Wydatki.dbf`, `KWOTNIK.jrn`, `list.txt` or a read-only `stary.pdf`, the rename goes ahead as long as the directory is writable. An earlier statement that had mode 0604 comes back as 0644. The temp-and-rename step does keep a failed write from damaging an earlier file, and I want to keep that.

The root cause is that nothing decides what may be written. A check on the `.pdf` suffix in the argument parser would miss most cases. `Wydatki.dbf.pdf` may be a link to a table. `WYDATKI.DBF` names the same table under other letter case. A folder can be called `folder.pdf`. A read-only file can really be a PDF. Other commands that write files will need the same rules. So I am moving the decision into a shared output layer, `kw::output`. `refusal(path, FileKind::Pdf, dataDirectory)` gives a reason or an empty string. `AtomicOutput` writes aside, then `commit`s or `fail`s. `writeStatementPdf` will write through `out.device()`, which means `writePdf` has to take a device and a title instead of a file name. The request overload calls `refusal` before `PeriodTables` is built, so refused output never costs a layout. It throws `EngineError` with `Kind::Refused`, and the command maps that to exit 1.

The ledger comparison has to resolve links and ignore case, against the files that actually sit in the data directory. The message should name the real file, for example "plik danych programu (Sum.DBF)" when the user typed `sum.dbf`. It should quote the target as given, inside „”. Files that exist and are not PDFs are refused with "nie jest plikiem PDF". How that is judged, by name or by the first bytes, is something I still need to settle in the output module. A directory gets "to folder, nie plik". An existing PDF without write permission gets "brak prawa zapisu", even though the directory would allow a rename. When a PDF may be replaced, `commit` has to carry the old file's mode over to the new one.

The exit-code scheme is now documented in the CLI help: 0 done, 1 refusal or error or an empty statement, 2 wrong usage. So the existing missing-tables test changes from 2 to 1, with the same "nie istnieje w katalogu" text and no file created.

The test needs links from another temporary directory to each table, under their own name plus `.pdf`. It also needs the journal, a text file, a `folder.pdf` directory and a 0444 PDF. Each case has to exit 1, name the file, give the expected reason and leave stdout empty. Afterwards the ledger bytes must be unchanged, and the data folder must list exactly the same files, hidden ones included, so no temp file is left behind. The text file and the read-only PDF must be unchanged, and `Sum.DBF.pdf` must still be a link.

Root ignores file permissions, so the read-only case runs as uid and gid 65534 when the test runs as root. Before that, I loosen the directory and ledger file modes so that user can reach them. A final case pins down the replacement path: an earlier 0604 `marzec.pdf` gets a real PDF of more than 1000 bytes and keeps mode 0604.